The hygiene test that checks a password passed on standard input still opens the stored file spells out the whole openssl decryption command inline. The suite's tests repeat boilerplate like this, so changes have to be made in many places. I want one shared, named step for opening the stored envelope with a passphrase.

Right now PassValueLeavesTheCommandLineAndStillOpensTheFile calls blackbox::RunTool with the full openssl enc invocation: decrypt, base64 on a single line, aes-256-cbc, sha256 as the digest, Tolvaneer.dat in, Tolvaneer.key out, and the password read from stdin. It runs in the run directory and feeds c.pass plus a newline. Tests that need to confirm a stored file decrypts probably repeat that recipe, and I still need to check the other call sites. The same cleanup is happening elsewhere in the suite: ExpectServed replaces the receive, finish and FinishExchange sequence, and KeyOfDh replaces the repeated DH-to-EVP_PKEY wrapping.

I'll move the invocation into blackbox::OpenEnvelope(dir, pass), which returns the same ToolResult. The caller's checks on exit status and stderr then stay as they are. The helper has to keep every argument, the stdin passphrase, and the trailing newline exactly as they are now. The test then reads Tolvaneer.key from the run directory, so the output name must not change either. The test should still pin down that the tool exits with 0 and that the recovered key matches what the program stored.